The tests' private X display is started by hand, as Xvfb plus trayer, instead of with the project's own virtual desktop. Test runs should use that same desktop. Two runs of the suite at the same time should not disturb each other.

Today XSession starts and keeps two processes of its own: `server_` (Xvfb) and `tray_` (trayer). Their ending has to be tied to the test program, also when the program crashes. That duplicates what the project's virtual desktop script, tests/support/virtual_desktop.sh, already sets up. I want XSession to start that script once and keep a single `desktop_` pid. I also keep `hold_`, the write end of a pipe that is the desktop's standard input. When the program exits or crashes, the kernel closes that descriptor. The desktop sees end of input and shuts down, so no kill is needed on abnormal exit. The display name probably still comes back from the desktop. The parsing in the .cpp and the teardown in the destructor still need a look.

Running suites side by side also shows a second problem. Tests that write fixed files into testing::TempDir(), such as chosen.wav or a programs folder, clash with each other. So those dialog tests move to a TemporaryDirectory of their own and drop their manual remove calls. A useful test starts two sessions at once, or crashes the program, and checks that no stray Xvfb or trayer remains.